After the database connection is lost and the program reconnects, the configuration locks go on trusting their old holder connection until the next take. While the server has ended that session, its named lock is free. Another workstation can then treat the rows kept under that token as belonging to a dead program and take them. The holder should be replaced as soon as the reconnect happens. A holder that is stale or does not answer should be let go cleanly rather than queried, so the token is held again without a gap.

Today ensureHolder keeps the existing holder if a query of IS_USED_LOCK(?) = CONNECTION_ID() on the holder connection returns 1. On a DbError it silently drops the holder and builds a new one. The problem is timing. Nothing runs until the next take, so after a reconnect the token's lock can sit free for as long as the user is idle. Another workstation's cleanup reads a free lock as a dead program and takes the rows. The query itself is also now wrong to run: the connection layer refuses statements on connections opened before the reconnect, because a session that lived through the loss cannot be told from one the server ended.

So I subscribe to Connection::reconnected in the constructor. If there is a holder and its connection is no longer current, I call ensureHolder right away. Any exception is swallowed, since the next take replaces the holder anyway. The connection handle goes in m_reconnectWatch and is disconnected in the destructor, so the lambda never sees a destroyed object. Inside ensureHolder, I query only when the connection isCurrent() and ping() succeeds. Otherwise, or if the check fails, I reset the lock first, then discard() the connection rather than returning it to the pool, so whatever it still holds goes with it. This mirrors what the work-table runs do.

A test should force a reconnect and check that the token is held again on a new connection before any take. It should also check that a holder whose ping fails is replaced, not reused. Finally, it should check that destroying ConfigLocks before a reconnect leaves no dangling callback.